Saving a report to a non-.docx path can fail with "binary document format not available" whenever the binary writer's header is absent at build time, and the build does not complain. The binary Word format should always be part of the build and always work, so that such saves never fail quietly.

Right now the composer includes WordBinaryWriter.h only if __has_include finds it, and it sets QUILLET_HAS_BINARY_WRITER to match. In buildDocument, any path that isDocx rejects goes to WordBinaryWriter::build when the macro is 1. Otherwise it returns an empty QByteArray and sets the error string "binary document format not available". The public DocumentComposer::hasBinaryWriter() reports the same macro. So a build that is missing the header still compiles, and non-.docx saves then fail at runtime instead of breaking the build.

I want the header included unconditionally and buildDocument calling WordBinaryWriter::build directly. A missing writer then becomes a compile error. I would rather remove hasBinaryWriter() outright than have it always return true, because it has no meaning any more. That means the declaration in the header goes too, and any callers probably need to be found and their fallback branches dropped. The build files should probably list the writer as a required source. A test should check that composing to a non-.docx path goes through WordBinaryWriter and never returns that error string.